The end-to-end tests start the kdn2cmd executable for nearly every check. Under the sanitized build each start costs a good part of a second, so the suite is slow. Tests that only need the program's output and exit code should run much faster. Tests that start the program by hand also each set up its environment and arguments in their own way, and they should share one setup instead.

Right now RunProgramAt forks and execs the built program for every check. In the child it sets a fixed locale (LC_ALL=C.UTF-8, with LANGUAGE and LC_MESSAGES unset), adds ASAN_OPTIONS=detect_leaks=0 if not already set, then applies the test's own env. Some tests skip it: a forked execl for the closed-stdout check, a popen with an inline LANGUAGE string for help output, and a separate fork-and-exec that redirects output to a file for the interrupted export. Each of them builds the environment a little differently.

I'll split the child preparation into a helper that sets the environment and another that execs, and keep them private to the runner. On top of those I'll put StartProgram(args, outFd), which gives callers that need a process id the same environment RunProgram uses. For the many checks that only need output and exit code, I'll add RunInProcess. It runs the command line through TKdN2cmd::DoCommand in this process, with stdin and stdout redirected through descriptor swaps that undo themselves, so the startup cost goes away. An error has to show up the way the program shows it: the message on a line of its own and exit code 1. The help text must also be found beside the test binary. I'll still keep one real program run for each kind of mode, so tests check the actual executable's output and exit code.